The serial MIP solve has only one thing it can do before the tree search: it checks a user-supplied start point and submits it as the first incumbent when that point is feasible. Nothing else runs before the LP is loaded. So the solver cannot find an early incumbent, or settle the problem, before branch-and-bound begins. We want a pre-tree heuristic phase that can do this. It must respect the overall time limit, and any incumbents it finds must be reported with the heuristic that actually produced them.

At present, solve_mip_serial sets up the Incumbent and then checks whether d.mip_start_point holds at least d.n values while w->prob.n equals d.n. If so, it submits that vector with tag "U" and logs the start-point objective, whether or not the point is feasible. After that the only branch is on w->bounds_conflict: a conflict makes the outcome infeasible and complete, and otherwise the LP solver is loaded. No other heuristic runs before the tree. I want one place where pre-tree work happens, so I am moving the start-point handling into a new pre_tree_heuristics routine (in mip/heur_start.hpp). It gets the model data, the problem, the params, the incumbent, the log, and a deadline of start + time_limit, or 1e30 when time_limit is negative. It returns flags.

Those flags shape the control flow. If pre.infeasible is set, the code takes the same path as a bounds conflict. If pre.solved is set, the state becomes kStateFinished and the bound is the incumbent objective, and the LP is never loaded. When a bounds conflict exists the routine must not run at all. Incumbents can now come from several heuristics, so TreeSearch::new_incumbent should map the tag through source_code instead of always using kSrcHeuristic, and the node context should also carry the branch count. Tests should pin down three things. A feasible user start point still becomes the incumbent. A problem settled before the tree reports Finished, with a bound equal to the incumbent objective. The time limit caps the pre-tree phase.